Files in BigTIFF format, which the reader is now meant to open, can hold fields of the 64-bit types LONG8, SLONG8 and IFD8 (numbers 16, 17 and 18). The field-type table only knows the TIFF 6.0 types. So these fields are treated as undefined, sized at one byte per element, and cannot be read as numbers or byte-swapped correctly. They should be described as 8-byte integers: unsigned, signed, and directory offset.

The type table lists types 1 through 12, each with an element size, a number form and a signedness flag. Any number not in the table falls back to undefined, with 1-byte elements that are not numbers. That fallback is why a BigTIFF LONG8 field gets the wrong size now. Its value would be misplaced, never reordered, and never converted. The other work on the file layer (64-bit counts and offsets, Load64 and Store64) needs this table to know these types. I add the three enumerators with their file numbers: TiffTypeLong8, TiffTypeSLong8 and TiffTypeIfd8. Each gets a table row with 8-byte Integer elements. Only SLONG8 is signed. IFD8 is an offset, so it reads as an unsigned integer just like LONG8. I'd rather do that than give offsets their own form, because a reader only needs it as a number. Numbers 13–15 and anything above 18 stay undefined.

Tests should pin down several things. A count of 3 for types 16–18 must give 24 bytes, and these types must count as numeric. Types 13, 14, 15 and 19 must still be undefined, at one byte per element. Values must swap as one 8-byte number each, not two 4-byte halves as RATIONAL does. Conversion must be right at the limits in both byte orders: the largest unsigned value rounds to the nearest double, and -2 and the smallest signed value come out exactly. The header comment should also mention BigTIFF.